The application name currently follows the executable's file name, so a renamed or copied executable probably ends up with a different user configuration directory and other name-keyed state. The application name should stay fixed whatever the file is called, while the title keeps following the executable.

Right now main computes one title with ApplicationTitleFromPath(applicationFilePath()) and uses it for two jobs: QCoreApplication::setApplicationName and MessageBox::setApplicationTitle. Qt probably derives standard locations, such as the user's configuration directory, from the application name. That directory is the last fallback in the configuration rule, after --config-dir and the directory beside the executable. So renaming the binary silently moves where the window looks for its configuration. I set the application name to the fixed string "duelark". The path-derived title goes only to MessageBox, which names the single-instance guard and captions the plain boxes. Differently named copies then keep separate guards and captions but share one configuration location.

Both calls stay right after QApplication is built and before the configuration directory is resolved, so nothing reads the name early. I still need to check whether any other code, such as the commands' path, reads applicationName and expects the path-derived value. A test should run the binary under a different file name and check two things. The user configuration fallback should still resolve under "duelark", and the message box title and instance guard should still follow the file name.